Zumeli can save puzzles only in its own .zml format and export them only as bitmaps. Authors who want to share a puzzle with other nonogram tools, solvers or sites cannot get it out in a format those tools read. They want to export the current puzzle as a .non text file and as webpbn XML from the normal save dialog. The dialog should show the right filter, suggest a sensible file name and ask before overwriting, as the other save commands already do.

The file-flow helpers switch on FileCommand. isSaveCommand decides which commands count as saves, which probably decides the overwrite question and whether a save dialog opens rather than a load dialog. fileFilter supplies the "label|pattern" filter string. suggestedFileName turns the last file name into a proposed one by rewriting its extension. Today only SavePuzzle, SaveAnswerState and ExportBitmap are saves. Once the enum gains ExportNon and ExportWebpbnXml, these functions do not handle them, so the new exports would be treated like loads, get no filter, and suggest the wrong name. I add both commands to isSaveCommand and give each its own filter, in the same style as the bitmap one.

For the name I follow the ExportBitmap case, but rewrite from every extension the user could have loaded or written: .zml, .sts, .bmp, and the other export format. That way "cat.xml" becomes "cat.non" and the reverse. A plain loop over a braced list of extensions keeps this short. I should check that rewrite only replaces a matching suffix, so that at most one of them applies. ImportImage still clears the name. Form1's exportPuzzle calls this shared flow. Tests should pin the suggested names when starting from each extension, the filter strings, and the overwrite prompt when the target file already exists.